When the configuration list cannot be read in full, because a hive is locked or broken, the main window quietly shows a shortened list and says nothing. A later save could then drop the slots that were never read. The user should be told in an error box, when the window starts and on every refresh, that the list is incomplete and why. Separately, nested group boxes such as the service status group are announced by screen readers under the outer group's name. Each group should carry its own accessible name.

Today FormCreate and RefreshAll each build a new lumra::TLumraConfigs, call Load, and install it. Neither looks at whether the load finished. The configs class now records why a load stopped early in LoadProblem, and Save refuses to write after an incomplete load. That protects the store, but the user still sees only a short list and gets no explanation. I want one place that creates, loads and reports, so the two call sites cannot drift apart. That place is a private LoadedConfigs on TfrmNorlexa, which calls ReportIncompleteLoad with the problem text. ReportIncompleteLoad shows nothing when the problem is empty, so an ordinary start stays silent.

There is a catch at start-up. The store's hive problems are already shown once, and a broken hive will probably also cut the config load short. ReportStartProblems is documented to keep a load during start from reporting the same problem again. That suppression belongs in the store_problems code and not in this form, so the form always asks for a report and leaves the decision there. A refresh after start should report again.

For accessibility, MakeGroup sets each group's accessible name from its title. rgStatus is a radio group built outside MakeGroup, so it needs the same call. Tests should pin down several things: a clean start shows no box; a start with a broken machine hive shows exactly one box; a refresh with an unreadable list shows the incomplete-load box; and nested groups expose their own titles through QAccessible.